The session commands still lack several things a command-line player needs on Unix. There is no way to pick an output port by device path or by sequencer name, no way to turn off the status line, no version or help output, and no listing of the available ports. The keys that change volume, repeats, speed, reset or fade give no short note of what they did for the status line. Files queued beyond the song list's capacity are rejected when they should wait their turn. The tests for these commands need to cover all of it.

Right now queueFile goes to appendEntry unless a conversion is wanted, and it returns false once the cue holds CueCapacity entries. The existing test asserts exactly that: the hundred-and-first file, after s0 to s99, is refused. On a command line with a long glob, refusing files is wrong. The list has a fixed size, so the extra names should wait in a backlog, a deque on the cue, and join the list later. I keep the CuePathLimit check ahead of it. An over-long path is still refused and should never end up in the backlog, so the "Rig other" check with CuePathLimit + 1 characters still expects false.

The port choice works like this. A name containing '/' is a serial device path and anything else is a MIDI sequencer port name such as 24:0. Choosing a serial device sets comPort to 1 only if no COM port is chosen already, which means comPort is zero or below. Choosing a message port clears comPort to 0. If the chooser refuses the name, because the system does not take device names, the command prints "Port names are not taken on this system:" and changes nothing. The rig's fields therefore need the chosen device and chosen midi port, and the test needs a way to make the fake serial side refuse names (takesNames).

For the status line I want a short phrase per key, stored in session.lastAction. stepVolume records "vol %+lld" of the total volumeAdd, not the step, so the saturation rows pin "vol +2147483647" and the INT32_MIN value. Repeats record the resulting count. resetModule records "GM System On", and fade records "fade". Speed stepping should record the percent rounded from tenths, and I check that in the speed test with (speed+5)/10. In the rig's field map I swap spaces for underscores, because the fields are joined with spaces and a phrase like "GM System On" would otherwise split. The field map also gains statusLine and backlog size. Because every play row now reports an action, each expected string in EachChangesItsValue grows by one field.

Listing ports prints the MIDI ports with their address padded to seven characters, or "none" with the reason when the sequencer is missing. After that come the serial devices, or "Serial devices: none". The table test pins both shapes exactly, including the "-p ADDRESS or -p NAME" and "-p PATH" hints, so users learn how to pass each kind.

I considered checking the whole help text verbatim but rejected it, since that would make any wording tweak break the test. Instead I check that every option key is somewhere in the text, along with the config path and environment lines from session facts, the exit status section and the examples. Splitting one string on bars keeps that list readable.

The command-line parser in the other files moves to a single token table with stages, and it calls these new commands: help, version, list-ports, port, and /0 turning off the status line. That work is tested separately, but those entry points need to exist here first. The version test uses a facts version of "1.2.3" and expects "tessaro 1.2.3" followed by a newline.